Three GPU test suites each carry their own identical copy of the helper that halves a field through the shared resampling routine. The flow pit tests also lean on the colour-transport test fixture. These tests should share one halving helper and a common device-test fixture, so the copies cannot drift apart.

In the flow pit tests, library_halving makes a fresh sycl::queue, copies the field into a buffer with to_buffer, runs resampling::downsample_magic and reads the result back with from_buffer. The colour-transport pyramid test and the thermal export test define the same four lines. FlowPits also derives from ct_test::DeviceTest, which ties flow tests to the colour-transport test headers. The flow support header already moves from ct_test's buffer helpers and queue_on to test_grids and gpu_test. So I take library_halving from the shared support header through test_grids::library_halving, drop the local definition and the common/resampling.h include, and derive FlowPits from gpu_test::DeviceTest.

The other suites make the same switch, so only one definition of the helper remains. Nothing about the halving itself should change. The same queue, buffer round trip and library routine should give bit-identical output, which the existing same_bits comparisons against the multilevel twin already check. The tests just need to build and pass as before.